The test helper that simulates one pass of the action executor calls OutputAction per row and then FlushOutputs by hand. That only mimics the executor, so the tests never check that the real pass leaves devices showing its outputs when it returns. Tests should drive the actual executor so that guarantee is pinned down.

Today onePass loops over the given rows, calling OutputAction on each, and then calls FlushOutputs itself. The tests that use it therefore prove the ordering only because the helper performs the flush. If LoopActies, the real executor, forgot to flush at the end of a pass, or flushed in the wrong place, these tests would still pass. I want the helper to call LoopActies directly, so the flush has to come from the executor itself. The new comment states the contract this relies on: devices show the pass's outputs as soon as it returns.

To make LoopActies run only the chosen rungs, I clear shared.ConditieResultaat and set the three condition slots for each rung, 3r-2, 3r-1 and 3r, to true. This probably matches how LoopActies decides whether a rung fires, and I need to check that. I also need LoopActies declared, hence the ActionExecutor.h include. Any test that relied on rows outside the list firing will now see them stay off, which is the intended isolation.